Two problems with the CD track import dialog. First, when the program gets a termination signal while a track is being ripped, the import keeps running to the end and still hands its clip over, which replaces the current clip even though the program is shutting down. The import should stop at its next round and leave the clip as it was. Second, the karaoke box is read only once, when the import starts. Ticking or unticking it during a rip should take effect from the next block on.

Today the run's view of the dialog, CdDialogTask, reports a stop only when FCancelRequested is set, and that flag comes from the "Abbrechen" button. A termination signal has no way into the loop. When RunTrackImport returns, SaveTrackClick moves any result.clip into FRippedClip unless the run ended with OwnerGone. I'll add a terminating flag on the form that some outside code can set through a Terminate method. StopRequested will be true when either flag is set. I'm keeping it separate from FCancelRequested because ClearStop resets the cancel flag at the start of a run, and a termination must not be cleared that way. Even if the run returns a clip, SaveTrackClick should drop it when terminating so the old clip stays. The OwnerGone path still returns early as before, and QPointer keeps the check harmless once the dialog is destroyed. Whatever handles the signal still has to call Terminate; I need to check where that belongs.

For karaoke, the request carries a plain bool taken from KaraokeCheck once. I'll remove it from the request and add a third callback to TrackImportHooks that reads the checkbox. The import then asks it for every block, so changes during the run apply from the next block. RunTrackImport and the hooks struct need to change to match, and so does any other caller or test that builds a request with karaoke. The callback captures `this`. It is only called during the run, while the dialog's events are pumped, so it probably needs the same OwnerGone care as the other hooks; I should confirm how the run guards them.

Tests should check three things. A run that is terminated stops and leaves FRippedClip unchanged. ClearStop does not clear termination. Flipping the karaoke getter partway through a fake run changes the processing of only the later blocks.